A restore downloads every file of a job one after another over a single connection, even when the job's profile allows several connections at once. Restoring a large tree therefore takes much longer than it needs to. The restore should use as many connections as the job's profile allows. The status log must still list the files in the server's listing order, so it reads the same as before. Progress totals must stay correct when a download is retried. If the server refuses an extra connection, the restore should go on over the connections it has.

Today `RestoreAll` walks `files_` in order and calls `RestoreOne` for each file on the one logged-in `uploader_`. Every line goes straight to `::LogStatus`: the "already there" and "is restored" lines, and every failure through `Fail`. The target's folders are cached in `folders_`, which `FolderFd` fills recursively. A retry inside `TwiceAtMost` rewinds the byte count by setting `progress.bytesSent` back to a value it saved before the first attempt. All of this assumes one download at a time. With several running, the rewind would wipe out bytes counted by other downloads, and the log lines would interleave in whatever order the downloads finish.

I'll pass the connection factory and the profile's connection count into `RestoreAll`. The count comes from `ConnectionsFromProfile(job->profile ? job->profile->connections : "")`, probably the same helper the sync run uses. The connection that is already logged in serves as the first worker. I start `min(connections, files) - 1` extra threads, and each opens its own `Uploader` through the factory and calls `Connect`. If the server refuses one, that thread does no work, closes its uploader and leaves the files to the others. The workers claim files through a shared index held under a mutex. I considered splitting the list into fixed shares per connection, but a shared index balances big and small files better and leaves nothing stranded when a connection is refused.

To keep the listing order, each worker opens a slot in an ordered log inside the same lock where it claims its index, so the slots follow the listing. `RestoreOne` then writes its lines into a local `Lines` instead of logging them, and the worker adds them to its slot and closes it. For that, `RestoreOne` needs a private `Fail(Lines&, std::string)` that appends the line and clears `clean_`. A download that finally fails puts the attempts' lines first and then "could not be restored", as it does now. The public `Fail` stays for the steps before and after the downloads, such as the missing-file check. That check now builds `found` after all the threads have joined.

Shared state needs guarding. `restored_` and `clean_` become atomic. The folder cache goes behind `foldersMutex_`, with a locked recursive helper. I'll also cache a folder whose parent failed, so the failure is reported once and later files in that folder just get -1. The byte rewind moves into `CountingSink`: it counts what it has added itself, and `Restart` subtracts only that amount before restarting the file. `RestoreOne` then returns true only on the "already there" and fully restored paths, and every other branch falls through to false. That matches the old `matched && name == file.name`.

Some things still need a look. `ProgressMeter`'s counters and the observer's `SetCurrentFile` and `OnProgress` are now called from several threads. I need to confirm they tolerate that, and that the ordered log and `Uploader` behave when used this way.

Tests should pin down several things. A restore over several connections logs its lines in listing order. A restore where an extra connection is refused still restores every file. After a retried download, the byte total equals the file sizes. The restored and clean results are the same as with a single connection. Because parallel transfers put more load on the test server, timing-sensitive tests such as the job-deleted-mid-run one should not depend on a server timeout firing first.